The layout control's look-and-feel today only carries offsets and a border style. It has no painter for separators, focus rectangles or hosted controls, and no colours. It also has no way to draw the control's background or the borders around hosted controls' cells. Layout controls therefore cannot match the rest of the application's themed appearance, and users cannot customise the group colour, caption colours or control border colour.

The look-and-feel should own a themeable inner look-and-feel and expose assignable colours that fall back to sensible system defaults. It should also paint the background and the item borders in every border style. The standard kind should render natively when the desktop offers visual styles.

At present TkwCustomLayoutLookAndFeel has a defaulted constructor and destructor. It holds FOffsets, FControlBorderStyle (defaulting to lbsStandard), a scale factor and a list of users it notifies on change. Nothing in it knows how to paint. The layout code would have to hardcode colours and edges, and there is no painter that hosted controls could follow as their master look-and-feel.

My plan is to give the class an owned lookandfeel::TjmLookAndFeel behind a unique_ptr. It is created in the constructor, and the destructor is defined out of line in the source so the header only needs the include. GetPainter forwards to its Painter(), and LookAndFeel() exposes it so subclasses and users can configure it. TkwLayoutStandardLookAndFeel's constructor sets the kind to lfStandard and sets native style from AreVisualStylesAvailable(). Composing the shared look-and-feel this way reuses the existing painter machinery instead of growing a parallel drawing system inside the layout code.

For colours I store four fields, group, item text, item text disabled and control border, all starting at clDefault. Each setter returns early when the value doesn't change and otherwise calls NotifyUsers, following the pattern of SetOffset. I keep the assigned value separate from the resolved one. GetGroupColor falls back to clBtnFace, GetItemTextColor to clBtnText, and GetControlBorderColor to clWindowFrame. The disabled colour deliberately stays clDefault, because that signals the caption should be drawn embossed. GetEmptyAreaColor reuses the group colour. IsGroupTransparent returns true only when no group colour is assigned and either the inner look-and-feel is native or the container itself is transparent. An explicit colour always wins over transparency.

The drawing methods are virtual so other kinds can override them. DrawLayoutControlBackground fills with the empty-area colour. DrawItemControlBorder switches on the border style. lbsNone draws nothing. lbsSingle frames the cell in the border colour. lbsFlat draws an outer edge and then frames the rect inset by one in clBtnFace. lbsStandard draws two nested edges. NeedRedrawOnResize defaults to false.

The owned look-and-feel depends on the look-and-feel module being initialised, and the application object probably needs to exist for the visual-styles query. The test environment therefore has to initialise the application and the look-and-feel module in SetUp. In TearDown it must finalise the module after the shared layout look-and-feels are freed, and before graphics. Tests should pin down that each getter falls back to its default at clDefault, and that a setter notifies users only on an actual change. They should cover IsGroupTransparent across assigned and unassigned colours with native and non-native styles, and check that the standard kind comes up as lfStandard.